The run-status message and result-reading interfaces in vestral::runs still refer to the project data types (Dampfphasenmodell, Reaktionen, Komponenten, Bedingungen, Projekt) through the `shell` namespace. Those types now belong in `projekt`. These declarations, their definitions and the tests should use the `projekt` names so that the runs code builds against the project model.

The header for the status messages declares ReinstoffWarnungMeldung taking a shell::Dampfphasenmodell and GleichgewichtMeldung taking shell::Reaktionen. The matching definitions use the same shell-qualified names, including the helpers volumenBlock and gleichgewichtText and the call to shell::Virialgleichung. The result readers ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen also take shell::Komponenten, shell::Reaktionen and shell::Bedingungen. The project types are moving to a `projekt` namespace, so every one of these spellings has to follow.

I am not adding an alias or a using-directive to bridge the two names. The requalification is purely mechanical: the signatures, stand::ErgebnisSatz and the default grund argument stay as they are. The tests change in step, including shell::Projekt, ProjektDimensionieren, AusKennzahl and Mischungsregel in the console-run fixture. Some lines get longer, so I rewrap them. The existing message-text assertions already cover the behaviour, so they only need to compile and pass unchanged. I still need to look for other callers that use the shell names.